The encoder tests feed each test's disc record and format choice through process-wide accessors, and the tag, encoder and extension lookups read that shared state behind the tests' backs. A value one test sets, such as an unknown format number or an empty disc, stays around for whatever runs next. This makes the tests depend on their order, and it hides which record and format a given test actually encodes with. Each test should own its disc record and format choice and pass them explicitly. Tag creation, encoder creation and extension lookup should all work from those passed values. The tests should keep checking the same output as before.

Right now the round-trip fixture's SetUp assigns a full DiscMetadata through Metadata(). Tests that need another disc overwrite it the same way. Format choices go through Selection(), either by assigning a whole EncoderSelection or by poking format_number. After that, CreateTagData(n), CreateEncoder(FromUtf8(path), …) and the no-argument GetTargetExtension() all read those globals. So what an encoder does depends on state that is never named at the call site. Nothing visible in these fixtures puts that state back afterwards.

The clearest leak is FactoryRejectsFormatsWithoutEncoder. It sets format_number to 0 and 7, then walks the extension table from 1 to 6 by writing each number into Selection(). The process is left holding whatever the last assignment was. Any later test that relies on a default selection, or on SetUp's metadata when it is not reassigned, silently picks that up. The WMA and failure fixtures do the same thing with titles and selections, so the coupling crosses files too.

I want each fixture to own a DiscMetadata disc and an EncoderSelection format as plain members, so gtest builds fresh ones for every test. Tags then come from the disc and a track index. The encoder target is built from a path together with the format. Extension lookup takes the format number directly. I considered the smaller step of resetting the globals in SetUp and TearDown. I am not taking it, because it keeps the hidden channel: a forgotten reset brings the bug back, and a reader still cannot tell from a call which format it uses. Passing the values explicitly makes each test state its inputs.

Some details need care. In the extension check, the structured binding was called format. That would now shadow the member, so I rename it to number, and the loop becomes a single EXPECT_EQ per entry. The rejection cases only set format_number, so preset and custom come from a default-constructed EncoderSelection. That should be fine, since creation fails on the format before anything else matters, but it is worth confirming. Tests that reassign disc to an empty DiscMetadata must build their tags after that assignment. Otherwise the "no titles" expectations for FLAC, APE and Ogg would be checked against the SetUp record. The odd-length PCM and the UTF-8 titles stay exactly as they are.

Beyond this file, the shared test helpers need to produce tags from a disc and a target from a path and format. EncodeTo already takes the format number, preset and custom, but how it builds its selection today still needs a look so that it does not go through the global either. The WMA, WMA-runtime and failure fixtures get the same two members and the same call changes. In the failure suite, the per-format table gains the message a refused write gives. For .ape that becomes "data processing error", since its compressor writes as it goes and a refusal of its add-data call surfaces that way. I have to keep that expectation consistent with what the APE encoder really reports.

The tests should keep pinning the same behaviour: the WAV header and exact samples, an empty-or-absent WAV without data, bit-exact FLAC and APE per preset with their comments or tag, Ogg duration and comments, an empty comment block or no tag for title-less discs, and rejection of formats 0 and 7 with their messages. The sandbox listing must stay empty after the factory test. The suite should pass in any order, because no test can now leave a format or disc behind for the next one.